Expanding a loop's body is slow when a loop runs many iterations. Each copy of the body re-expands every attribute value from scratch, scanning for references and looking names up, even though the text and the iteration table's names are the same every time and only the values change. The copies should be made much faster by doing the scanning once per value. The output must stay byte-for-byte what the full expansion gives today. That includes defaults, "$$" escapes, unterminated references and the size limit, and texts that need a re-scan or a date or time macro must still come out right.

Today `MacroEnvironment::expandPass` walks the text, and for each `$(` reference it calls `scanReference`, `splitInner` and a table lookup, appends the result, and may ask for a re-scan. The copying code calls `expandWithLoopMaps` for every attribute of every copy. For a loop body repeated per iteration, all the parsing work is repeated, but the only thing that actually varies is which string the table holds under each name.

I want a new `prepare` method that makes one pass over the text and records pieces. A piece is either a literal `string_view` into the source or a pointer to the table's `std::string` value. The pointer is read when the expansion is written, so it picks up whatever the table holds at that moment. The pass mirrors `expandPass`. A lone "$" or a trailing "$" is kept. "$$" is written as a single "$". A found name becomes a value piece. A missing name with a default writes the fallback literally. A missing name with no default writes the reference text unchanged. I could instead cache the result string per iteration, but the values differ each iteration, so holding pointers is the natural fit. I refuse to prepare, returning nullopt, when the reference is unterminated or has an inner "$", since those change later passes. I also refuse when the name is a date or time macro the table defines, because `dateTimeMacroValue` intercepts it. In those cases the caller falls back to the full expansion.

One subtle point is that a single pass with a found value should not re-scan. I need to confirm that `expandPass` only asks for a re-scan in the cases I exclude, or in defaults. The test expectations such as "$(R)" giving "$(B)" and "$(C::$(A))" giving "$(A)" suggest that a defaulted fallback is also written as it stands.

`size()` must enforce `kMaxValueSize` so that overlong expansions still fail, and `writeTo` must copy with memcpy, skipping empty pieces. The caller in the walker needs a per-loop cache keyed on the source view and the position within the copy. It should allocate size+1 bytes in the arena and NUL-terminate them like `duplicateString` does. The header needs `<vector>`, and this file needs `<cstring>`. Tests should run every existing expand case through `prepare`, then check the output against `expand`, then change a value and check again, and cover "a$$$(B)$" and a defined "Date".